When a blade part is picked in a zone's combo, the part text is used as a folder name to mirror from the blades folder. A text that points outside that folder still gets copied. Only folders inside the blades folder should be mirrored; other texts should be logged and skipped.

Today comboBlade_Click skips the copy only when the part is empty. Any other text builds a copy command, whichever way Zeph_NetworkProgramFileCopy is set. A part text with path separators or parent-folder steps would make the mirror reach beyond the blades folders. I want a check that the part is a plain single folder name before any command is built. A failing part gets a level 5 DebugLog and no copy, and an empty part is still skipped silently. Checking once at the top keeps both copy branches unchanged. Whether the rest of the function still runs needs a look.

Separately, BladeContext loses its settingsFile member. Readers now read the settings file in force through Ctx().SettingsFile(), which honours "/INI", instead of the program folder's zantrel.ini. So PopulateBlades must stop assigning it. Tests should pin three cases: an ordinary part is still mirrored, a part reaching outside produces no copy command, and an empty part does nothing.